The k-mer unit tests each restore the process-wide Mer settings by hand, and they do it inconsistently. Some reset only the size. Others put back hard-coded start-up values, not whatever was in effect before the test. One test's leftover state can therefore leak into another test. Each fixture should restore the full set of k-mer statics exactly as it found them.

In the MerPacked fixture, SetUp saves Mer::mMerSize into mSavedSize, which defaults to 32, and TearDown calls Mer::setMerSize to put it back. That covers the size only. Mer::mThinFactor and Mer::mThinSlice are never saved, so if anything in these tests or the code they call changes thinning, it stays changed. The sibling fixtures each do their own version of this. Some reset to 32/1/1 no matter what came before, and MerHashMapTest resets only the size. Because the fixtures disagree, the result depends on test order.

I will use the shared MerStaticsGuard member from tests/TestFixtures.h that the other k-mer fixtures are moving to, and drop the SetUp/TearDown pair along with mSavedSize. My reading is that the guard captures the size, thin factor and thin slice when it is constructed and restores all three when it is destroyed. I still need to confirm that in its definition. Only the helper Fill is kept. A test should check that after a fixture runs, all three statics match what they were beforehand.